The request settings (subnodes, history flag, interval, sample type, situation, destination node) are duplicated as separate fields in RequestDetail and in vuaxo, which copies them one by one. Every new setting means editing both classes and the copy code, and any one of them can be missed. The settings should be kept and copied as one unit.

Today RequestDetail holds subnodes_, history_, interval_, sampleType_, situation_ and destination_ as loose members, and its setters write each one. The vuaxo constructor pulls each value back out through its own getter and stores it in a matching private member. The two field lists have to stay in step by hand, and a new setting missed in the vuaxo constructor would fail silently. I am grouping everything except the predicates into a nested Settings struct with the same defaults (history false, interval and sampleType 0). RequestDetail then exposes the whole struct through AllSettings(), and vuaxo holds its own Settings and copies it in one assignment. The predicates stay separate because vuaxo rebuilds them into StoredPredicate objects rather than copying them as they are.

In this file only the setters change: they write into settings_. The individual getters stay and read from settings_, so existing callers keep working. The vuaxo header must include RequestDetail.h instead of forward-declaring it, because it now holds a RequestDetail::Settings by value. Its accessors, DumpThresholds and GetSubnode move over to the struct as well. A test should build a request through the setters and check every vuaxo accessor, including the milliseconds from _get_interval, the empty situation and destination defaults, and subnode iteration ending in nullptr.